The test and mail sources have drifted from one consistent layout. Include lists are out of alphabetical order. Long calls, declarations and stream expressions are wrapped by hand in several different ways. Running the project's formatter over these files therefore produces a noisy set of unrelated edits, which buries real changes in review. I want the affected sources to match what the formatter produces, so that a later format run is a no-op. Behaviour and test outcomes must stay exactly as they are.

Right now the email component tests include their headers in a hand-picked order. "controls/TQVRegistry.h" sits after "documents/FormMAPISend.h", "documents/mail/SmtpMail.h" comes before "MimeMessage.h", and <QTimer> comes before <QTemporaryDir> and <QTest>. The wrapping is inconsistent too. Examples are the loop over &TEmail::Logon, &TEmail::Logoff, &TEmail::SendMail and &TEmail::AddressBook, the "line break and a header" data row, and the base64 subject expectation in headersCannotBeInjected_data. The same drift shows up in the mail delivery tests, the summary tests, SmtpMail, RecordingMail and the MailSystem virtual declarations. In those files, parameter lists and ternaries are broken at arbitrary points.

I'd rather apply the formatter across all of them in one pass than re-wrap them selectively by eye. Hand edits would likely drift again and still fail a format check. A single mechanical pass also keeps this change purely cosmetic, so reviewers can confirm there is no semantic difference.

Two spots need a closer look. Reordering includes is harmless only if each header is self-contained. So I should make sure RecordingMail.h, TQVRegistry.h and the mail headers don't rely on something an earlier include happened to pull in. In SmtpMail the formatter merges <curl/curl.h> into the same block as <cstring> and sorts it there, which probably doesn't matter, but it's worth building to confirm. In the summary test the long SQL literal gets split into adjacent literals, u"... DueDate, " and u"JobDescription, ". I need to confirm the concatenated text is identical, including the trailing space, and that mixing prefixed and unprefixed adjacent literals still yields the same string type before the _s suffix applies.

No new test is called for, because nothing observable should change. The existing suites are the check: the email component tests, the mail delivery tests and the summaries tests should pass unchanged. The statusCondition rows and the header-injection expectations are the most sensitive to an accidental literal change. After the pass, running the formatter again over these files should leave them untouched.